Whether a file that runs out of memory is left for a later retry depends on two things that say nearly the same: the caller's `alone` argument and a separate flag recording whether the batch runs two files at once. Two sources of truth can drift apart. The rule should rest on `alone` alone: a file refused for memory while another converts beside it is retried later, and a file converted alone fails outright. The comment on `runJob` should say this plainly.

Today `runJob` takes `alone` and returns false, deferring the file, only when the conversion failed, `alone` is false, `twoAtATime_` is set, and the error is `OutOfMemory`. `twoAtATime_` is a plain bool member set to `lanes == 2` just before the arena runs. `lanes` is the smaller of 2 and the job count, so it is below 2 only when there is at most one job. In that case the file probably always arrives with `alone` true, which already rules out deferral, though I still need to check each call site to confirm. If that holds, the flag adds no information. It is also a second, non-atomic copy of a decision that belongs to each call, and it can go stale if the batch logic changes. The comment above `runJob` describes the return value but never defines `alone`, which makes the condition hard to read.

So I am dropping `twoAtATime_` together with its assignment, and letting `alone` decide. I am also rewriting the comment to define `alone` (the only file, or a file retried after the rest) and to say when false is returned. One thing to confirm is that a single-job batch really passes `alone` as true. A test should cover three cases. Two files where one hits `OutOfMemory` while the other converts: that file is deferred and retried alone. A single file that hits `OutOfMemory`: it is reported as failed, not deferred. A deferred file that fails again on retry: it is also reported as failed, and `framesDone_` does not count its frames twice.